Several queries build table and database names by gluing suffixes onto pieces that were already checked. Examples are the year tables such as the month parameters, company data, tax table, months and staff, and the client's "_REMU" database. The finished name is never checked or quoted as a whole, so a year-prefixed table name or a client name with a suffix can come out malformed. Every one of these queries should name its table as a single, properly formed identifier. The connection helpers should also stop forcing their own timeout values.

Today VERIFI_PARAM_DATEM checks the year, month and client with sqlYear, sqlMonth and sqlName. It then builds the table names by plain concatenation: client + "_REMU." + y + "_parametros", y + "_datos_empresa", and client + "_REMU." + y + "_tabu". If sqlName or sqlYear returns a quoted identifier, appending "_REMU" or "_parametros" after it leaves text outside the quotes. A name that starts with the year digits is also only safe as a whole when it is quoted as a whole. The same pattern shows up in the login lookups (_meses, _personal, and the anos table), in the pay-slip loader, and in loadMonthInputs, including an INSERT into _datos_empresa.

My fix is to form the complete name before any check or quoting happens. For the client database I run trim(s.ID_CLIENTE) + "_REMU" through sqlName, so the suffix falls inside the checked name. For year tables I use sqlYearTable(y, suffix) so the year and suffix become one identifier. Fixing only the year part would leave the same fault behind. A malformed client ID must still raise BadIdentifier and reach the existing "Alto" stop. Month values keep going through sqlMonth, and MES keeps going through sqlText.

companyParams sets timeoutSeconds to 3600 and serverParams to 36000, and BUSCA_RUT sets 36000 again by hand. I am dropping these overrides so every connection uses one timeout. I still need to confirm the ConnectionParams default is suitable for the long server-wide scan in BUSCA_RUT. Tests should pin down the exact SQL text for a sample year and client, including that the "_REMU" suffix sits inside the quoted database name. They should also check that a bad client ID stops with its message instead of running a query.